Text layout and text drawing currently live inside the reports module, so anything else that draws text, such as the UI's grid and editor painting or the boleto layouts, has to depend on reports for measuring, showing text and releasing font caches at exit. I want text to be a module of its own that reports and the UI both use, with reports no longer owning text. Pages with pictures must keep drawing text exactly as today: a vector form for recordings and PDF, and a kept raster form when a page is replayed onto pixels.

Right now this file defines reports::IsRasterSurface. It treats PDF, PS, SVG, script, tee and recording surfaces as vector and everything else as pixels. The pages header also declares TKeptText, the thing a page holds on to so it can redraw a text onto pixels. DrawPageText is what decides, for a context drawing on a page with pictures, whether a text goes down as a vector form plus a kept raster form. The text layout code calls into these directly. That works only because text sits inside reports. The UI pulls in reports headers just to call ShowText and EnsureFontCachesReleasedAtExit.

The move itself is mostly mechanical. TextLayout and RasterText go under the new text module. IsRasterSurface and TKeptText go into the text namespace, since they describe text and surfaces, not pages. The real snag is the direction of the dependency. Text layout has to reach DrawPageText to send a text through a page's raster side, but DrawPageText belongs to pages, and text must not depend on reports. So the text module should expose a hook, and pages should hand DrawPageText to it. The pages header then includes the text module's page-text header and refers to text::TKeptText instead of declaring its own.

Where to register the hook is the choice that needs care. A namespace-scope static initializer in this file is the obvious option, but it leans on static initialization order. It also depends on this object file being linked in at all. Registering in the TPreparedPage constructor through a function-local static is better. It runs once, its initialization is thread-safe, and it always happens as the first page is constructed. A text can only take the raster path when its target carries the raster-side user data, and probably only pages with pictures set that up in this constructor, so nothing should be lost before then. I still need to check what the text side does while the hook is unset. It should fall back to drawing the text plainly, the same as DrawPageText returning false.

Inside this file the rest is renaming. RasterSide::Part holds a text::TKeptText. DrawPageText's keep callback returns one. Replay asks text::IsRasterSurface about the group target. AddPage calls text::EnsureFontCachesReleasedAtExit. The include moves to the text TextLayout header. Outside this file, the rules code's KeptRules derives from text::TKeptText and its raster check moves to the text namespace. The boleto labels switch to text::TReportFont, TBox, TextWidth and TextInk, while still using reports::PxToPt. The UI calls text::ShowText and text::EnsureFontCachesReleasedAtExit.

While the UI stops depending on reports, I also want to drop its own UTF-8 handling. Its LastCharLength helper, used to cut text back to fit an ellipsis, can give way to the shared rtl::utf8 helpers. Its first-letter extraction guesses a length from the lead byte and takes that many bytes even when the sequence is broken. Decoding properly and falling back to the replacement character is tidier there.

Tests should pin several things down. IsRasterSurface must classify the same surface types as before. A text drawn on a page with pictures must still be kept and then drawn in raster form when the page is replayed onto an image surface, and in vector form onto PDF or a recording. Kept rules must behave the same way. Texts drawn before any page exists must not crash. On the UI side, fitting multibyte text with an ellipsis should still cut at a character boundary, and a malformed first letter should give the replacement character. Finally, the text module should build and link without reports.